When a bank has a class file beside it and the user has no saved account, the reader opens the class account dialog at every start. A student who cancels it, because they are not in that class or do not want class mode, is asked again each time the reader starts. That is a nuisance. Once the dialog has been cancelled, later starts with the same user data should leave it closed. "加入班级…" should still open it and allow joining, and a successful join should clear the cancelled state.

Today ClassLink::start looks up the class file for the bank. If the store has an account for that class code it begins the session, and otherwise it calls askAccount, with nothing in between. askAccount opens the dialog and reacts only to accountAccepted, which saves the account and begins. A rejected dialog leaves no trace, so the next start finds no account and asks again. The cause is simply that the cancellation is not remembered anywhere.

I want to keep this memory per class code in ClassStore, beside the account it already keeps under the class's private folder. The store already has folder(code), ensurePrivateFolder and writeFileAtomically, so an empty "declined" marker file there is the lightest fit. I prefer it to a setting in the window or the app config, because it belongs to the user data folder the way the account does, and it goes away with it. ClassStore gets a setter that writes or removes the marker and a query that checks for it. Both validate the code. start gains a branch between the account and askAccount: when the marker is present it logs through saveerror and does not ask. askAccount connects QDialog::rejected to set the marker, and on accept it clears the marker along with saving the account, so joining again through "加入班级…" undoes the decline. Failures go to saveerror, and the accept path also shows the message it already shows.

There are a few edge cases. A saved account still wins over the marker, because that check comes first. The join action goes through askAccount directly, probably, so the marker does not block it, but that needs a look. A failure to remove the marker should not stop begin.

The test pins the cross-start behaviour. The first reader builds a bank with the class file beside it and sees the dialog, then rejects it and closes. A second reader gets paths that point at the first reader's appdata, so it shares the same user data. It must show no dialog and have no session. Triggering joinAction with the class file must still open the dialog, and after a valid account is entered a session must come up and askingDeclined must be false again. The file's header comment also needs updating to mention this case.